The polling fuzz target runs a fresh engine each time, and each start-up re-reads the four settings files from disk. Those files never change after the first run, so the fuzzer keeps doing file work that teaches it nothing. The engine should start from settings read once and reused, with start-up behaviour otherwise unchanged.

Today the fuzz target writes the device list and port file into two temporary program folders once, in a static initializer whose only result is a flag wrapped in Q_UNUSED. On every input of at least two bytes it builds a PollingEngine and calls startUp(). That call loads the trace switch, the recording settings, the device list and the port settings from the files again. The files are identical on every run, so the disk reads are pure overhead and slow the fuzzer down. I want the engine to accept the settings as a value, keeping the file-reading startUp() as a thin wrapper around it. That way the ordinary start-up path behaves as before, and the fuzzer can pass in a cached copy.

In the harness, the static initializer returns an array of two StartSettings, one per folder. Each entry is read right after that folder's files are written, using the folder's "/data" subfolder as the default data folder, which matches what the engine is built with. Indexing the array by sum keeps the STD and SUM folders paired with their settings. A test should show that both startUp paths give the same state for the same folder.